The window tests each carry their own small file helpers that overlap: checking whether a file exists, listing the working directory, reading record lines. Some checks use absolute paths and others relative ones. I want all the tests to use one consistent set of shared fixture helpers, so the checks read the same everywhere and are easier to maintain.

The update test currently checks for the "käynnistetty" marker with a local exists helper and compares the working-directory listing from filesInWorkDir against row.files. It rules out a stray "pako" by building dir->path() + "/../pako" by hand. The marker check already relies on relative paths, so the tests probably run with the temporary directory as the current directory. That means plain QFile::exists on "../pako" expresses the same check, and the one-off wrappers can go. For the listing, I would rather take the keys of the shared snapshotWorkDir() than keep a second listing function. I still need to confirm that it is keyed by file name and that its key order matches how row.files is written; a QMap would probably sort the keys.

One edge case is that "../pako" only means the same path as before if the working directory really is dir. I need to verify that in the fixture setup before I trust the relative form. The help test moves the same way, from recordLines and expectedRecords to recordsIn and records. Any other test still calling the old helpers has to be updated before those helpers are deleted. No behaviour should change, so the existing data rows are the check: every row should still pass, including the ones where the updater is started and the ones where Saldori.bin is left alone.